"Salvar Como" and converting a column to text both mishandle dates and long texts. A date column becomes text or a number instead of staying a date, and the time of day is lost. Text columns are fixed at size 100, so longer cell texts get cut. Saving should keep date columns as dates, show times when a column has them, and never truncate a text.

Today ConvertForSaveAs gives every column a text definition of size 100. It switches to float only when the current row's cell reads as a number through ParseCellNumber on AsString. So a date column falls into text or numeric depending on how its AsString parses, and the date type is lost. ConvertColumnType to text also uses size 100 and copies AsString, so dates come out in whatever AsString gives rather than "dd/mm/yyyy". Any text longer than 100 characters is probably cut. I want date columns to stay ftDateTime in Save As. Checking IsNumeric on the definition type, rather than equality with ftFloat, decides the copy path. It probably lets dates keep their serial value, but that copy path still needs a look.

For text columns I size to the longest cell text in UTF-8 characters, with 100 as the floor, via TextColumnSize. Dates need one shared text form. CellText formats a date with exchange::FormatDateSerial and adds the time only when DateColumnHasTime finds a cell with a nonzero hour, minute or second. It falls back to AsString when the format is empty. The ODS writer should use the same time rule. It should also emit real date cells.

Tests should pin down that a date column survives Save As, that mixed midnight and timed cells all show times, and that a 150-character text is kept whole.